The main window's status-line clock wakes the program ten times a second, even when no timer is running and even while the window is hidden or minimised. The clock should update once a second, in step with the timer windows, and stay correct whenever the window reappears.

Right now the main window subscribes to the clock that the timer windows share, with a clockInterval of 100 ms. Every tick runs tick(), which checks the alarm reload, rebuilds the status text from CountTimers and calls frmTimerStatus::AutoRefresh. The only reason for the 100 ms rate is that a coarse tick could show the second changing late. The shared clock probably already aligns its first round to the second boundary, so a 1000 ms interval still changes the second together with the timer windows. With no timer running, the program then wakes once a second instead of ten times.

I am also moving the status-line update into its own showStatusLine. It returns early when the window is hidden or minimised, because nobody sees that text. The alarm reload check and AutoRefresh still run on every tick. The skip means the line can be stale when the window comes back, so I am overriding showEvent, and changeEvent for WindowStateChange, to repaint at once using SharedTicker's roundNow. Tests should check that the interval is 1000 and that the text is current right after the window is shown or restored from minimised.